When reports are waiting, a synchronisation run downloads changes twice, and each download rewrites the local camera cache. That means two full writes per run and an in-between cache on disk that neither the run nor the service meant to keep. The cache should be written once, holding both downloads, with the earlier cache left untouched until then. Changes already merged must not be lost: they still have to reach the cache if the run stops after the first download, or if no second download follows.

Today `ChangeDownload` always has `ChangeMerge::Finish` write the merged cache, and afterwards it sets `localMirrorsFile_` to true. On a run with reports to send, `FirstStep` downloads, `SendReports` then triggers another download, and the cache file is written both times. I want the first merge to be able to stay in memory only. I'll pass a commit mode through `ChangeDownload` into `Finish`. The merge reports whether it actually wrote the file. The client keeps a second flag, `localAheadOfFile_`, alongside `localMirrorsFile_`, so callers can tell "records equal the file" apart from "records are newer than the file".

Inside `Finish` there are two deferred cases. If the merge would append and nothing was added, the file already holds the result, so it counts as written. If there is room, the deleted records are closed up and the delta is read into memory. The delta file is then deleted, and the old cache file is not read in place of a delta that could not be read, because it must not stand in for a delta that was never read. I'll split `TakeIntoMemory` into `CloseUpSurvivors` and `AppendDelta` so both paths share that code. When there is no room, the merge writes as it does now. Every failure path in `ChangeDownload` must clear the ahead flag as well as the mirror flag.

Something has to write the records that are held back. A `CommitLocalCache` method writes the whole in-memory set as a sealed cache. If nothing is ahead it returns kOk at once. On failure it notes the errno and keeps the records ahead. `Synchronisation::Fail` calls it before releasing records, but still reports the original failure. `Run` calls it when no reports go out. The second download probably rewrites the whole file, since the local copy no longer mirrors it, and I should check that. Tests should pin down that a two-download run writes the cache once. They should also cover a failure after the first download still committing, a commit failure leaving the earlier file intact and the flag set, and the case where the file already matches.